The Deep Clean area still shows a placeholder. It should list each junk location with a short tag, such as "rebuilds itself" for caches or the file types for installers. That tag tells users what a location holds and how risky it is to clear. The tags should follow the app's language.

JunkLocation carries an id, a set of paths and the logic to find what exists on disk. It has nothing short enough to show beside a row, so the new Deep Clean list has no one-line description to draw. I will add a const blurb() that maps the id to a tag and runs it through localized(). Keying on id keeps the catalogue built by all(layout) unchanged. I won't add a field to the struct, because every construction site would then have to fill it in. The installers entry is the exception: ".dmg · .pkg · .iso" lists file extensions, which read the same in every language, so I return it without translating it.

For an id that is not in the catalogue, blurb() returns an empty string. Callers have to treat empty as "no tag" and should not render a bare separator. A test should check that every id returned by all() gets a non-empty blurb. It should check that installers gives the literal extension string, and that an unknown id gives empty.